The serial port can only be read one byte per call. When the engine asks for up to 255 bytes, each byte is fetched separately and takes the port lock each time. On Windows, each of those calls also starts its own overlapped ReadFile. This makes bulk reads slow and adds latency to the timing measured across the line. Reads should instead take whatever has already arrived, up to the requested amount, in one call. They should still never wait for more data and should report errors as they do now.

In the Win32 part of SerialDevice, ReadByte issues an overlapped ReadFile for 1 byte into win_->readByte. If the read is pending it waits up to 100 ms, and it hands the byte back when moved is 1. Callers loop over this, so a 255-byte request costs 255 ReadFile round trips. The POSIX side reads one byte at a time too, and TSerial::ReadByte and the test double follow the same pattern. I am replacing the whole chain with a sized Read(data, size, count) that returns however many bytes came.

On Windows, the destination of the overlapped read has to stay valid while the request is outstanding. A timed-out read can still complete into it later. So I keep a member buffer, readBuffer of 256 bytes, instead of reading straight into the caller's memory. I clamp the requested length to that buffer's size and memcpy out whatever moved. Callers already accept short counts, and ReadBytes loops until it has n bytes or a read gives nothing, so the clamp is harmless. A size of 0 returns 0 before touching the handle, and the invalid-handle check still comes first so a closed port keeps its error. When moved is zero, count stays 0 and the result is 0, the same as today.

Everything else has to change in step: the header comment and signature, the POSIX read, TSerial's virtual (where a size of 0 or less returns 0), PortDouble, and the engine's ReadBytes loop. Tests should pin down that a read returns only what is waiting and does not wait for the rest (3 bytes, then the remaining 2). They should also check that an empty queue returns 0 quickly and without error, and that a missing COM port gives nonzero with count 0.